The template list and the parameter file reader each carry their own private copy of the same blank-trimming rule. Only half-width spaces at either end are stripped, and full-width blanks are kept because they can be part of a template name or a value. Two copies of one rule can drift apart. If they did, a name saved through one path could stop matching the same name read through another. The rule should be defined once and shared by both places, with exactly the current behaviour kept for names, grep words and file lines.

In the template list, an anonymous-namespace `trimBlanks` strips leading and trailing `QChar(' ')` only. It is used everywhere a name is compared or stored: both grep words, `exists`, `nameMissing`, `requestDelete`, `removeEntry` (on each line's name column), `requestLoad` and `requestSave`. The parameter file code has a `trimBlanks` identical except for its parameter name, in its own anonymous namespace. `readFile` uses it to trim each decoded line before checking it against the end marker. Each copy has a comment explaining why full-width blanks must survive: in one case they belong to template names, in the other to values.

Nothing is broken today. The issue is duplication of a rule that matters for correctness. Names and values round-trip through the parameter file and the template list. If one copy were ever "improved", say to strip full-width blanks or tabs with `QString::trimmed`, the two sides would disagree. Lookups would then quietly fail, or values would lose their trailing full-width blank. I want a single definition in a small shared header under `analysis/params`, included by both translation units. I'll give it a name that spells out the rule, `trimHalfWidthBlanks`, so nobody reaches for `trimmed()` by mistake. I also want it to carry the full-width explanation in one place.

I could have one file expose its helper and have the other include that file's header. That would tie the template list to the parameter file module, or the reverse, for a one-liner. `shared/text/TextHelpers.h` is already included by the template list and is another possible home. But this rule is specific to the params area, and putting it there would suggest it is generic text handling. A dedicated header next to both users keeps the scope honest.

The behaviour has to stay identical. The function works on a `QString`, and since full-width blanks are single UTF-16 units, comparing per character is fine. It must return an empty string for all-blank input, because `nameMissing` and `requestSave` rely on that to reject blank names. Interior spaces must stay untouched. Once both local copies are gone, every call site has to switch to the new name, or the build breaks in a useful way. Other users of a similar local helper may exist elsewhere in the project, and that still needs a look.

A test should pin down four things:
- Leading and trailing half-width spaces are removed.
- A leading or trailing U+3000 is kept.
- Interior blanks are kept.
- An all-space string yields empty.

At the caller level, a name saved with trailing half-width spaces should still be found by `exists`. A parameter file line padded with half-width spaces should still be recognised as the end marker.